Each timed multiply should record which CPU every worker thread ran on, with exactly one entry per thread for that run. Sizing of that record is currently split between the timing wrapper and the multiply. It should have one owner, and no allocation should land inside the timed span.

Right now timed_multiply moves clock.worker_cpus into team_clock and then resizes it to state.threads, padding with -1, before the barrier and the start of the clock. That resize only pads slots that are new. Entries kept from an earlier call keep their old CPU ids. It also duplicates sizing that I expect the multiply side, or the setup that fills clock.worker_cpus, to own. Two places deciding the length is how the vector could end up a different size from the team that actually ran. I am dropping the resize here and relying on the moved-in vector, whose capacity from the last multiply lets the refill avoid allocating inside the timed span. I am not keeping the resize as a safety net, because it hides which side is responsible.

I still need to confirm that multiply_share, or whatever first populates clock.worker_cpus, sizes it to state.threads and writes every slot, including on the very first call when the vector may be empty. If it does not, the first timed run would allocate while the clock is running or would index out of range. A test should run consecutive multiplies, including one with a changed thread count if that is supported. It should check that worker_cpus has exactly state.threads entries and that no stale ids remain.